When processes in different pid namespaces share a topic's shared memory, the participant table can judge them wrongly. One example is a container that shares /dev/shm but has its own pid namespace. A reaper looks up the pid it reads in a slot inside its own namespace. It then concludes that a live subscriber or publisher elsewhere has ended, and takes its slot back while that process is still using it. The wanted behaviour is that a holder in another namespace is released only when its lease runs out. Until that happens, live participants must keep their leases current. Older runtimes that share the file must keep working.

Today a slot names its holder only by a pid, a start stamp and a check byte. `held_here` asks whether the pid and stamp are ours. `reap` and the claim path in `register_role` call `holder_ended(pid, stamp)` to decide whether a holder is gone. All of this assumes that pids mean the same thing to every participant. Across pid namespaces they do not. A pid written by a containerised process can name nothing in my namespace, or it can name some unrelated process. So `holder_ended` can report a live holder as dead, and the slot gets freed out from under it. The reverse can also happen, where the pid matches my own process and `held_here` claims the slot as mine.

The fix is to record each holder's namespace next to its slot. I take the low 16 bits of the inode of /proc/self/ns/pid, which the new `sys::own_pid_namespace` caches per pid. The header has reserved bytes at 144, which hold a `uint16_t` tag per slot plus a check byte per slot. The check byte ties the tag to the pid with the same kind of hash used for start stamps. I could store the full namespace id, but there is not enough room for it. The tie also handles files written by earlier runtimes. Such a runtime never writes these bytes, so a slot it claims over a former holder's bytes fails the tie. That slot then "says nothing" and is judged by pid as before. `TopicHeader::name_holder` clears the check byte first, then writes the pid, tag and check. This order means no reader can pair the old namespace with the new pid. Clearing a slot uses the same path with (0, 0). `holder_judged_here` returns true when the tie fails, when our own namespace is unknown, or when the tags match.

In `reap`, an active holder that is not judged here is never checked with `holder_ended`. Only its deadline counts, and `whatever_lease` does not override that. A claiming slot from another namespace falls through to its deadline as well. `held_here` now also requires that the holder be judged here, so a colliding pid from a foreign namespace does not count as mine.

Relying on the lease alone raises a problem. Participants renew their leases only occasionally, every 64th call according to the header comment. A deadline may therefore be stale even though the holder is alive. So the first time a claim or a reap meets a foreign holder, I set `mixed_pid_namespaces` with a compare-exchange, so only one caller does the next step. That caller pushes every active slot's deadline out to now plus the lease, using a CAS loop that only ever raises the deadline. From then on, senders and receivers should renew on every call. That renewal logic lives elsewhere and still needs a look. Re-reading the deadline after marking matters, because this very slot may just have been extended. `finish_claim` scans the other active slots after publishing its own and marks the topic if any of them is foreign. The flag is never cleared, and earlier-made files have 0 there.

Edge cases: a pid of 0 gets no namespace. A holder named by a pid other than ours gets tag 0 and check 0, so it is judged by pid. The tag is only 16 bits, so different namespaces can collide. A collision falls back to pid judging, which is how things behave today.

The test should fill the table with child processes and rewrite the victim's namespace bytes, then kill the victim. It needs three cases: another namespace tied to the pid, another namespace not tied, and our own namespace tied. A reap of ended participants and a full-table claim should free the slot only when it is judged here. The mixed flag should be set exactly in the foreign case. After a reap at UINT64_MAX the slot must come back in every case.